Two problems in the server link. First, each reply that ends an exchange restarts the two-second close. A server that keeps sending end codes can therefore hold the connection open indefinitely. The connection should close a fixed time after the first such reply. Second, news text reaches the scrolling news line with control characters and line breaks in it. It should show only plain text.

Today armClose simply calls closeTimer_->start(). Since QTimer::start on an active timer restarts it, every later end code ("253", "255", another news reply) pushes the close back to a full interval after it. I want the first end code to fix the deadline, so I only start the timer when it is not already active. Timer2_Timer and the timer itself stay as they are. A test should use a shortened interval and send several end codes after some of the close time has passed. It should check that remainingTime keeps falling and never jumps back, and that the server then sees one disconnect.

For the news, handleNews passes text.mid(6 + n) straight to SetNewsText. I can't rely on the UTF-8 check to exclude tabs, CR/LF, BEL or ESC, because those are valid characters. U+2028, U+2029 and U+0085 are also valid. I'll add a static PlainNews that drops characters whose category is Other_Control, Separator_Line or Separator_Paragraph. Filtering by category is easier to get right than a hand-written list of code points. I drop the characters rather than replace them with spaces, and ordinary text, including CJK, passes through untouched. The header comment and declaration need updating too. The test should cover CR/LF, tab, BEL, ESC, U+2028 and U+0085.